When the notes editor loads content, it shows a notice if the note holds kept objects, meaning opaque paragraphs or runs that the editor keeps byte-for-byte but cannot edit. Today it finds out how many there are by scanning the finished QTextDocument again, even though that number is already known while the document is being built. The extra pass wastes work on large notes. It can also drift from what the conversion actually inserted. The editor should get the count of kept objects directly from loading the note and use that for its notice.

Right now RichTextToTextDocument returns nothing. It clears the target, then feeds each paragraph to a TNotesDocumentBuilder, then stores the header property. The builder's Add decides per paragraph what goes in. If the paragraph itself has Opaque bytes, it inserts a single object replacement character with a PropKeptParagraph format and stops there. Otherwise it walks the runs, inserting a PropKeptRun object for each opaque run and plain formatted text for the rest. After loading, TfrmNotesEditor::SetContentLines calls CountNotesKeptObjects on the new document to set FKeptObjects. That is a second walk over data the builder has just handled.

Add is the one place that already knows how many objects it inserts, so I want it to return that number: 1 for an opaque paragraph (the early return), and otherwise one for each opaque run. RichTextToTextDocument adds these up across paragraphs and returns the total. The const-reference overload just forwards to the rvalue one, so it returns the same value. I considered keeping a counter as a builder member with a getter. The builder is created in a nested scope, though, so a return value from Add is simpler and keeps the builder's state unchanged.

Some edge cases need care. An opaque paragraph counts as one object, no matter how many of its runs are opaque, because the runs are never visited on that path. A document with no kept content gives 0, so the notice stays hidden. The editor takes the returned count in place of its call to CountNotesKeptObjects. I still need to look at whether any other code calls CountNotesKeptObjects, and at other callers of RichTextToTextDocument, which can ignore the return value. CheckKeptContent, which fires on later edits, probably still needs its own way to track changes, so that logic stays.

A test should convert documents holding an opaque paragraph, several opaque runs spread across paragraphs, and no opaque content. It should check that the returned count matches what CountNotesKeptObjects reports on the resulting QTextDocument, and that the const-reference overload returns the same number.